VisibleRect does not read the GL view itself. Something has to install a callback that supplies the visible rectangle, and until that happens every anchor is computed against a zero rectangle. This is an extra start-up step that is easy to forget, and its only purpose is to copy what the GL view already knows. VisibleRect should take its rectangle straight from the shared GL view. It should keep caching the first non-empty answer for the life of the process, and a zero-width answer should still be asked for again on the next call.

Right now VisibleRect keeps a function pointer, g_source, which defaults to noView and returns an empty CCRect. The view installs its own pointer through setSource. getVisibleRect calls that source only while the cached width is zero, so the first non-empty result is kept. The indirection exists only so the view can push its rectangle in. Now that the director gets a real CCEGLView through setOpenGLView, the simpler design is for getVisibleRect to ask CCEGLView::sharedOpenGLView()->getVisibleRect() directly. That lets me drop Source, setSource and noView, and update the header comment to match.

The caching rule does not change: a zero-width answer is not stored, so an early call made before the view has a size does not lock in zero. Once a real rect is cached, it and the anchors derived from it stay fixed even if the view later resizes. That behaviour predates this change and has to keep working.

The test can no longer inject a counting fake. Instead it sets the shared view's frame size to 480 by 320, remembers the previous size, and restores it at the end. It checks every anchor against that landscape rect. Then it resizes the view to 1024 by 768 and checks that the anchors and getVisibleRect still report the 480 by 320 values. That replaces the old read counter with a check of what callers actually see. It relies on the visible rect following the frame size, so it still needs a look at how the view computes its visible rect under the current design resolution.